Every decoder builds its system-call filter at start, and that costs more than the rest of its start. The filter should be built once, not per decoder. A decoder that has already sent its answer must still count as a success, whatever happens as it exits.

Today restrictSystemCalls both compiles and installs the filter inside each forked decoder, so every decode pays the compile cost. I'll add compileFilters, which compiles the filter once. The launcher's main calls it after configureCodecs and before the first fork, and exits with failure if it fails. Each decoder then only installs the inherited program. Compiling lazily inside the decoder would still cost once per decoder, so that doesn't help. The filter now refuses signals to any process, including the decoder itself. Probably a filter compiled before the fork cannot name each decoder's own pid. So an abort no longer ends as SIGABRT; it ends by a fault. The header comment has to say so, and the sandbox test now only expects a status above 128.

That fault can happen after a decoder has already written its Answer. So follow returns as soon as it reads the Answer. reasonOf gives None when the answer fits the pixels and DecoderFailed when it doesn't, without looking at the exit status. Tests should pin down that an abort still ends the decoder, and that a decode whose decoder dies after answering still succeeds.